The unit tests have grown many small cases that repeat setup or check things other tests already cover. I want a leaner suite where related checks live together and redundant cases go, so it is quicker to read and maintain without losing real coverage.

In the configuration section tests, CompactAndIndentedTextsReadTheSame builds a TinyXML2Section with a Settings section holding Delimiter "%09". It flushes the document twice, once indented and once compact. It checks that the compact text has no newline and the indented text has one, then reparses both with CreateXMLSectionFromString and reads "%09" back. In the other test files I am folding close neighbours into one test, such as the log sink cases, the time formatter cases, the binary writer checks and the exception message cases. This test has no natural neighbour to join here, so I intend to drop it rather than merge it.

Before dropping it, I still need to confirm that another test covers the Flush round trip for both the compact and indented forms. If nothing does, the newline expectations and the "%09" read-back probably belong inside an existing round-trip test. HandWrittenEntitiesAreRead and the other tests in the file stay as they are.